Printing and the data layer report failures in two different ways. The report component hands back its own error value with a plain text field. The store returns Qt SQL errors, so the report code has to unwrap those into text and throws away what kind of failure happened. A caller cannot tell a bad setting from a missing archive or a locked database without reading the message. I want one error type used across the data and printing code. It should keep the Italian messages as they are and add a kind (invalid input, file, locked, read-only, database), so callers and tests can handle failures the same way everywhere.

Right now ReportComponent::setSetting and ReportComponent::print return ReportError, which is built from a brace-initialised string and checked with isError(). Its message is a public text member. Where print opens the Store, it gets a QSqlError back, tests isValid(), and rewraps error.text() into a ReportError. That is the only reason this file includes QSqlError. The other printing steps (loadDefinition, ReportLayout::measure, ReportRows::count and page, printTo) also return ReportError. So the report side has its own dialect, the store speaks Qt SQL, and the kind of failure is lost at the boundary between them.

The store side is moving to a shared Error from data/error.h. It carries an Error::Kind and a text() accessor, and the SQLite result code is mapped to Locked, ReadOnly, File or Database. Once Store::open returns Error, the sensible move in this file is to drop ReportError altogether rather than keep translating. Keeping ReportError and converting in print would preserve two types and still flatten the kind. A QSqlError-based approach would bend every validation message into a SQL error type that means nothing for "this setting needs a number". With Error everywhere, the store's failure can simply be returned as it is, and its kind survives up to the caller.

Each return site has to pick a kind. The checks in setSetting are all about what the caller passed: an unknown setting number, a non-text value for a text setting, an integer outside the qint16 or qint32 range, a destination other than the preview, a non-empty selection formula, and an action other than print. All of these become Error::Kind::InvalidInput. In print, a second print while one is already running and an empty definition path are also InvalidInput, since they are misuse rather than the environment. The two archive checks, where the path named by the definition is something other than a file or does not exist, are Error::Kind::File. The messages themselves stay word for word, and so do their arguments and native separators.

What else has to move with this: the std::optional<ReportError> return types of the printRun and pdfRun lambdas become std::optional<Error>. The drawPage lambda switches from the error.text member to error.text(). The includes swap QSqlError for data/error.h. The signatures of printTo, and probably of loadDefinition, parseDefinition, renderReport, ReportLayout::measure and ReportRows, need to be converted in their own files at the same time. The window's outcome() also has to yield Error now, which still needs a look. The ReportError type itself can go once nothing refers to it.

One edge case is the default-constructed Error. It has to mean "no error" for the `return {}` paths and the nullopt/outcome flow to keep working, and the store's checkNote already relies on `return {}` as success. Another is that Store::open failing on an unreadable or locked file now keeps whatever kind the store assigned, instead of becoming anonymous text.

Tests should pin down that each refused setting returns isError() with kind InvalidInput and the unchanged text. They should check that a missing archive or a directory named as the archive gives kind File, and that a store open failure passes through with the store's own kind and message. The existing render and store tests need to switch from isValid() to isError(), from text to text(), and from ReportError and QSqlError to Error.